The test sources, and the code around them, are laid out inconsistently. Some spots cram several statements or struct members onto one line. Trailing comments are spaced unevenly. Long expressions are wrapped at a narrower width than elsewhere. Include lists are out of order in places. I want the whole tree, including the date test file, brought into one uniform style matching the project's formatter settings, so that reviews show real changes rather than whitespace noise. Behaviour and test outcomes must stay exactly as they are.

This file tests date validation. A ZoneGuard pins TZ and restores it, or unsets it, in its destructor. A table-driven test feeds modes and date fields through MRTALib_CreateHeader. Nothing in it is wrong functionally. It simply doesn't match the formatter. The destructor's if/else sits on one line. The local Case struct has its members packed into a single line. One trailing comment has an extra space before the slashes, unlike its neighbours. The failure message streamed after EXPECT_EQ is wrapped onto two lines, though it fits within the line width the formatter now uses. That width is probably wider than the one the code was last wrapped to.

I'll run the formatter rather than hand-edit, so the result is reproducible and identical across files. The other sources get the same treatment. Includes are sorted alphabetically. Braced one-line if/else branches in the command-line tool are broken across lines. Wrapped string-concatenation and initializer lists are reflowed. Hand-tuning only this file would leave the tree inconsistent and the next formatter pass would undo it.

The one thing to watch is that formatting stays purely lexical. The ZoneGuard destructor must still choose between setenv and unsetenv on had_ and then call tzset. The case table's values and its comment about the day being looked at first must stay intact. The joined diagnostic must stream the same fields in the same order. Include reordering in other files could, in principle, expose a header that relied on an earlier include, so I'll build everything. No new test is needed. The existing suites should compile and give the same results as before.